The `group add` benchmark that times the write alone does not run the admin tool's own code. It carries a hand-written copy of the transaction: read the group's conversation, append the patient, ensure the realtime conversation. So it measures something that can drift from what the command really does. For example, it skips the path that creates a group when the doctor has none, and it leaves the read of the doctor out of the timed step. The write benchmark should run exactly the code `group add` runs, given the doctor and patient the command has found.

Today `AdminTool::group` finds the doctor and the patient with `pickRecordOf`. It then calls `engine_->runInTransaction` with a lambda that calls the private member `addToGroup` and then `realtime::OperatorConversations::ensureGroupWithin`. A realtime failure is wrapped as a ServiceError prefixed "realtime service: ". `addToGroup` works through the member `records_`. If the doctor has no `kInChatGroup`, it creates a chat group, with a fresh conversation id, and points the doctor at it. Otherwise it reads the group's conversation field and appends the patient pointer to `kHasUsers`. Because all of this sits on instance state and inside a command handler, the benchmark cannot call it. So the benchmark has copied the existing-group branch and the realtime step by hand.

I want that transaction to be one function that both the command and the benchmark call. The natural cut is everything after the lookups. It takes the engine, the record writer, the data directory, the doctor's stored record, the doctor's phone, the patient's UserInformation id, the patient's phone, and an out-parameter for the conversation id. I make it a public static on AdminTool, so the benchmark needs no AdminTool instance, no settings and no opened folder. That also means `addToGroup` must stop reaching into `records_`. It becomes static and takes the `ServiceRecordWriter&` explicitly. `seedDemo`, which also calls it, then passes `*records_`.

Another option is to make the benchmark build an AdminTool and invoke `group` with arguments. But BM_GroupAddCommand already covers the whole command, folder opening included. The point of BM_GroupAddWrite is the write alone, so it has to enter below the lookup. A shared static entry point is the smallest thing that keeps the measurement honest. The group-name text, the two phones passed to `ensureGroupWithin`, and the error wrapping all move into the new function unchanged, so the command's behaviour and messages stay the same.

I handle the conversation id carefully. The lambda fills a local string. I copy it to the caller's pointer only when the transaction succeeds and the pointer is non-null. A rolled-back transaction then reports no conversation id, because on the new-group path the id was generated for a group that no longer exists. `group` keeps printing the id only on success, as before. `addToGroup` itself still writes its out-parameter as it goes, which is fine for `seedDemo` because it returns at once on error.

In the benchmark, the world must now remember the doctor's object id when it seeds the doctor. Outside the timed loop it reads the doctor's StoredRecord once, "as the command finds it", with `kInChatGroup` naming the prefilled group. Each iteration then calls the shared function with a new patient. The timed region becomes the real existing-group path. The header comment describing BM_GroupAddWrite should say it runs the tool's own code, and the benchmark must include AdminTool.h.

Tests should pin down three things. A `group add` on a doctor without a group creates one and sets the doctor's pointer. A second patient is appended to the same group, and both phones end up in the realtime conversation. If `ensureGroupWithin` fails, neither the group record nor the doctor's pointer changes, and the conversation id stays empty. The existing command output line should also be checked for the same text as before.